Password derivation and shadow-file updates report their own errors and return a bare -1, so callers cannot tell what went wrong or word the message themselves. The derivation functions should return a distinguishable failure reason, and the known-answer tests should check for "no failure" in those terms.

Today compute_device_password, derive_password_in and the shadow helpers return int. They print through report_error and return -1, and 0 means success. The device-password known-answer test compares the results with 0: once for the longest inputs it accepts (63-character MAC, 255-character model, 63-character user) and once for each row of the answer table. I am moving these functions onto a Failure enumeration from failure.hpp, with values such as kRandomSalt, kCryptFailed, kShadowNoEntry and kTempOpen. Each function then returns a cause, and a caller such as the factory-label tool prints its own message. Callers compare against Failure::kNone instead of 0.

A test that compares an enum with the literal 0 does not compile with an enum class. So ASSERT_EQ here and in the keyed-password test has to expect Failure::kNone. The expected passwords stay exactly as they are. The longest-input case keeps checking that the maximal lengths still succeed and give "NH0DhngpoCFghel6". The '#' prefill keeps checking that a success writes a NUL-terminated password.